The item type for popup menus is named `MenuItem`. That name is generic enough to be confused with, or clash with, other menu concepts in the platform layer. It should have a name that plainly ties it to popup menus, with no change in behaviour.

Today the `platform` namespace declares `MenuItem` with Name, Caption and a Click callback; a caption of "-" makes a separator. `Menu` keeps a vector of these and has an `Item(name)` lookup that returns a pointer to the first match or nullptr. The Qt popup implementation iterates `menu.Items` by that type. The name says nothing about its use. It probably collides, or soon will, with a menu-bar item or a toolkit type of the same name, so I am renaming it to `PopupMenuItem`. I am not using a nested type or an alias, because a leftover alias would keep the ambiguous name alive.

This is a pure rename. The fields, the separator convention and the lookup semantics stay the same. Every user has to follow: `Menu::Items`, `Item()`'s return and loop types, the loop in `QtPopupMenu::Show`, and probably other backends or callers that build items, which still need a look. A compile of all targets is the real check. An existing test of `Item()` finding by name and returning nullptr otherwise only needs its type spelling updated.